A settings file with many unusable [keys] lines prints one ERROR line for each of them, with no limit, so a long or broken file can flood the console. The messages for such a file should be capped: the first ten as now, then one line saying there are more and that their actions keep their keys. An unusable vsync value is also dropped without a word, while every other unusable setting is reported. It should be named like the rest, together with what is used in its place.

Today KeyEntries is a vector of name and value pairs in file order. collectKeyEntry searches it from the start for every [keys] line so that a repeated name can be joined with a line end, which is quadratic on a large file. parseKeys and readKeyBindings each write their ERROR lines straight to std::cout, so nothing can count them. readFramePacing quietly falls back to base.vsync when GetBoolean disagrees with itself, and prints nothing.

To cap the output, the messages have to pass through one place. I'll declare a small CappedReport in the header: it prints the first ten lines it is given and, in place of everything after them, one `more` line. parseKeys then stops printing and returns its message through an out parameter, and readKeyBindings sends both that message and the "not an action" message through a single report. I'll make KeyEntries a std::map from names to values, so collectKeyEntry can join a repeated name with one emplace instead of a scan. The cost is that [keys] messages come out in name order instead of file order, and I'll update the comment to say so. It also says that line ends separate keys and that in the player's file the last value counts; how the player's file is read still needs a look to confirm that. The header includes map in place of vector, and the key code still uses a vector, so it includes vector itself.

For vsync I'll pull the message text out of rejectSetting into reportUnusable. Then vsync can name what it keeps, which is true, false, or the driver's own choice, but only when the key is actually present. Tests should check "vsync=maybe", that a file with more than ten bad [keys] lines prints exactly ten lines plus the one closing line, and the expected order of the player-file messages.